Adding a bitmap to the clipboard history stream is slow and memory-hungry when the history is already large. Each new picture is first encoded into a temporary buffer and then inserted ahead of every existing item, which copies large bitmaps and the whole stored history more than needed. Adding an item should cost about one pass over the existing data. The stored format must stay exactly the same: the count, then the newest item first with its identifier, size and tag, then the older items.

Right now AddItem truncates the history to MaxItems - 1, encodes the header and the picture into a separate QByteArray through a QBuffer, and patches the item size at offset 4. It then bumps the count with IncrementCount. If the count is 1 it truncates the buffer to CountSize and writes the item. Otherwise it calls InsertAtPosition at CountSize, which probably shifts all older items to make room. So the picture bytes get copied at least once more, and the older history moves inside the live buffer, likely with several reallocations as it grows.

I want to build the whole new stream in one block instead: the new count, the item header, the picture encoded in place by a QBuffer opened in Append mode on that same array, and then the older bytes appended after it. I reserve space up front. The estimate is BMP header overhead plus a 256-entry palette plus BytesPerLine times Height, plus the older data, so the block usually does not reallocate. Then I swap it in with a replaceBytes helper, which still needs to exist or be checked, and move it rather than copy it.

I compute the count as ItemCount() + 1 rather than calling IncrementCount. Edge cases: if the current buffer is shorter than CountSize, for example empty, olderStart is clamped with std::min and nothing is copied. When the count was 0, truncation leaves nothing after the count, so the empty-history case works the same way. The stream position afterwards should be just past the new item, the same place the old write left it.

Tests should check the exact byte layout against the old behaviour:
- starting from an empty stream,
- starting from a stream that has items,
- starting at MaxItems, to confirm truncation,
- the recorded item size,
- the final position.